Saving an EDI file always builds a full Windows-1252 copy of the text, even when the text is plain ASCII and the copy is byte-for-byte identical. With around 100,000 contacts that copy is megabytes of fresh memory on every save. ASCII text should be written as it stands, and only text beyond ASCII should be converted.

Today saveEdiFile reserves a string, runs appendWindows1252 into it, appends kLineEnd, and hands the whole buffer to the writer. An ASCII run scanner already exists, asciiRunLength, but it is private to the Windows-1252 code. A separate isAscii elsewhere checks the text one byte at a time with std::all_of. I want one fast check that the save path can use. So I'm moving the eight-bytes-at-a-time scanner into utf8 as asciiPrefixLength and defining isAscii on top of it. The save then writes the original view, or a toWindows1252 result, plus the line end as separate pieces. That means FileWriter::write takes an initializer_list of string_views, and the test writers need updating for it. appendWindows1252 no longer has a caller, so toWindows1252 absorbs it.

The scanner has two parts: a word loop and a byte-by-byte tail. That is where it can go wrong, so the test should use a 19-byte ASCII string. That gives two whole words and a three-byte tail. The test puts 0x80 at each position in turn and checks that the prefix ends exactly there and that isAscii turns false. The all-ASCII string should report its full length.